The environment tests assume a POSIX system. The check that opening a file under a missing folder fails expects the error number `ENOENT`. It also looks for the literal "(2)" in the status text. On Windows the system reports a missing folder with a different number, so both checks fail even though the code works.

These tests should pass on every system we build for while still checking the same things: the failure kind, the exact error, the path, and the path and number appearing in the message text.

The file should also match the project's formatter.

Today the SystemEnv test opens "/no/such/folder/file" and makes four checks. The status kind must be NotFound. `s.error()` must equal `platform::ErrnoError(ENOENT)`. The subject must be the path. `s.Text()` must contain "(2) - /no/such/folder/file". The kind and subject checks are portable. The other two hard-wire the POSIX value of ENOENT, once as a symbol and once as the digit 2 written into a string. That is why the test breaks on Windows.

The cause is that the number for "this path does not exist" depends on the system. A missing parent folder is also not the same failure as a missing file on every platform. The other platform tests, such as the files and owned-files tests, are moving to a shared header of per-system expected numbers. I'll include that header here too and use its path-not-found value in both the error comparison and the text check. I'm picking the path-not-found constant rather than a file-not-found one deliberately. It is the parent folder that is missing, and on Windows that is probably reported differently from a missing leaf file.

For the text check, I'll build the expected tail from that same constant with `std::to_string`, then wrap it in the "(N) - path" shape the check expects. That keeps the formatting claim intact: the number sits in parentheses, followed by " - " and the subject. The only thing that changes is the number, so that part of the check stays fully specific.

I considered relaxing the check to just the path, or comparing against whatever `ErrnoError` returns formatted. Either would stop pinning down that the real OS number reaches the message, so I'm not doing that.

The FaultEnv tests still use EIO, ENOSPC and EBUSY. Those numbers are armed by the test and handed back by the fault seam, not produced by the OS. They should travel unchanged across systems, so I'm leaving them alone. The same goes for the LookUpName check on 127.0.0.1.

While I'm in the file, I'll run it through the formatter.
- The pattern-matching table becomes one case per line, which also makes each case easier to read.
- The Rename case's multi-statement lambda is split over lines.
- The trailing comments on the three `env.Fail` calls are realigned.
- The `removeNamed` lambda collapses onto one line because it fits.

None of this changes behaviour.

What the test should pin down afterwards:
- Opening a path under a missing folder yields NotFound.
- The error equals the system's own path-not-found number, wrapped by `ErrnoError`.
- The subject is the path exactly.
- The message contains that same number in parentheses, followed by the path.

Getting the right per-system value into the shared header is the part that still needs a look. The underlying Windows open may report a missing folder differently depending on how the path is translated, so the constant has to match what the system layer actually records.